During a generation the program shows no busy cursor, so a long run looks as if the window has hung. Generating should show the busy cursor across every window while it works and restore the normal cursor however it ends. The headless controls used by the handler tests and the command-line tool also need a way to report this, so tests can check the cursor goes on and comes back off.

The Controls interface is gaining a busy-cursor operation. The Qt window implements it with an application-wide override cursor that it sets and restores in pairs. The generation handler will turn the cursor on and off through a small guard, so the cursor is restored on every way out. HeadlessControls must implement the new override. It has no cursor, so the useful thing is to record state: a busy_ flag and a busy_changes_ vector that gets each transition in order. Repeated calls with the same value are ignored, so the log holds real changes only.

A test can then require that a generation leaves busy() false and that busy_changes() reads true then false, including on error paths. While adding test accessors, I also expose pending_events() as the size of the events_ queue. The nested style-choice tests post events, and this lets them check that nothing is left queued after a handler returns. Both accessors are read-only and change no existing behaviour.